The turn conditions for device calls and job calls are each allocated on the heap and never freed, so every unload of the library leaves them behind and leak checkers report them. They must still never be destroyed, so that a thread blocked on them cannot stall process exit. They should simply no longer leave memory behind when the library goes away.

Today `DeviceTurns()` and `JobCallTurns()` each hold a function-local static pointer to a `std::condition_variable` made with plain `new`. That deliberately skips destruction, because glibc's `pthread_cond_destroy` waits for blocked threads and an exit-time destructor would hang the process. The cost is a heap block per condition that outlives the library. Turning them into ordinary static objects would bring the exit hang back, so I keep "constructed, never destroyed" but move the object into a static, suitably aligned byte buffer and construct it there with placement new. The memory then belongs to the library's own static storage and disappears with the image on unload. No destructor is registered, so exit behaves as before. Function-local static initialization is still thread-safe on first call.

This needs `<new>`, alignment of the buffer to `std::condition_variable`, and an updated header comment. A test should load and unload the library repeatedly without the heap or a leak checker reporting these objects. It should also check that exit with a thread still waiting on either condition returns promptly.